ByteBlock offers two separate ways to match an ASCII letter in either case: a dedicated ignore-case helper and the foldable Byte matcher. Keeping both in the SIMD and scalar backends is redundant and error-prone. Case-insensitive matching should go through one path, with the "lone" classification unchanged.

Today each ByteBlock backend carries `equalIgnoringCase(char lower)`. It ORs every byte with `caseBit` and compares the result to `lower`. The SSE build already has `equal(const Byte&)`, which does the same OR-and-compare using the byte's `m_foldLanes` and `m_foldedLanes`. So the helper duplicates existing machinery in both backends. It is also easy to misuse: passing an uppercase letter silently never matches. The only caller I know of is the `lone` computation in Classes, which matches 'b' or 'B'. I'll drop the helper from both backends and have that caller use `equal(ByteBlock::Byte('b', true))`.

I still need to check two things. First, the scalar backend must provide a matching `equal(const Byte&)`, since only `equal(char)` sits next to the removed scalar helper. Second, constructing `Byte` with the fold flag must set `caseBit` in the fold lanes and store 'b' in the folded lanes. A test should pin down the `lone` mask on input holding 'b', 'B', '@', 'A' and 'a'. 'a' must stay out, because 'A' is matched exactly. The test should run under both the SIMD and scalar builds.